When a table is fetched, the reply buffer is supposed to be sized once from the first row sent, so multi-megabyte replies are not grown piece by piece. That sizing only happens if the reply opens with exactly five characters; it should happen regardless.

In Hole, each row is appended to zeilen in place. After the first row, ReserviereAntwort is called with that row's length (zeilen.size() - anfang) and the number of rows still to come (rs->recordCount() - zeile - 1), so it can reserve room for the rest. The trigger is anfang == 5, which assumes the first row starts right after "<KVX>". That ties the sizing to the exact prefix length. If anything else is written before the rows, or the opening changes, the check never matches. The reply still comes out correct, but it grows by repeated reallocation, which is the thing the reservation exists to avoid.

I'd rather not compute the real prefix length, since that only moves the coupling somewhere else. I'll keep a bool declared before the loop and use std::exchange(reserviert, true), so the reservation runs once, on the first row actually appended, wherever that row starts. That needs <utility>. Nothing else in the loop changes. A test should check that the reply text stays identical and that the reservation is made exactly once, even when the output opens with something longer than five characters.